The meter link tests carry their own plumbing for faking the interface system's message pipe: each makes a scratch runtime folder, points XDG_RUNTIME_DIR at it, binds a raw Unix datagram socket, polls it and then tidies up by hand. Several other test files repeat the same code for trace viewers and scripted prompts. The copies have drifted apart, and the hand-written restore steps are easy to get wrong. The tests should keep checking exactly what they check now, but on one shared, self-cleaning set of test helpers, with no socket code left in this file.

Today `PipeListener` does everything itself. Its constructor saves XDG_RUNTIME_DIR and makes a folder with `mkdtemp` under "/tmp/varsen-pipe-XXXXXX". It then points the variable there, asks `platform::channelPath("CBXMsgPipeFTDI")` for the socket path, and binds a non-blocking SOCK_DGRAM socket to it, copying the path into `sun_path` with an unchecked `memcpy`. `received()` polls with a 100 ms timeout and reads into a 16-byte buffer. It records the byte when a datagram is one byte long and minus the length otherwise. The destructor closes the socket, unlinks the path, removes the folder and restores or unsets the variable. `SysCommandWithoutThePipeAnswersFalse` repeats the folder and env handling inline, and the power-cycle section defines a local `TScriptedPrompt` that answers Ok and records texts.

This is a problem because the same pattern is copied across the test suite. The link family tests have a `TTraceViewer`, the link factory tests have a `TraceViewer` and a `World`, and the DqtUtils tests have a `Viewer`. Each does it slightly differently: strncpy here and memcpy there, remove_all in one place and rmdir in another, blocking sockets in some and non-blocking in others. The inline version in the SysCommand test has one more weakness. If anything between setenv and the restore exits early, the variable stays pointed at a folder that is about to vanish, and later tests inherit it.

I'll use the shared support helpers in `tests/support` instead of adding a fifth local variant. `TempFolder` owns the scratch folder, `ScopedEnv` owns the variable for its lifetime, `TraceCollector` owns the bound socket and the reading, and `ScriptedPrompt` replaces the local prompt class. `PipeListener` then becomes three members and two methods. `ok()` forwards to `active()`, and `received()` maps each collected line's `raw` bytes with the same rule as before.

Member order is the edge case that matters. The folder has to exist before the env points at it, and the collector binds inside that folder, so I declare `dir_`, then `runtime_`, then `pipe_`. Teardown then runs in reverse: the socket closes first, the variable is restored next, and the folder goes last. The collector is given the folder explicitly through `InFolder`, so it does not depend on the environment. The env still has to be set, though, because `TMeterLink::SysCommand` probably finds the pipe through `channelPath`, which reads XDG_RUNTIME_DIR. If the folder cannot be made, `ok()` should come out false rather than the test binding somewhere random. I still need to check that the collector reports inactive in that case. The old 16-byte buffer may have capped the reported length of a long datagram. The collector's `raw` probably holds the whole datagram, so the negative marker may now be the true length. Only the sign matters to the existing assertions.

Once the socket work is gone, the poll, socket, un and unistd headers can go too, and the file includes the support headers instead. The prompt test moves to `ScriptedPrompt(PromptAnswer::Ok)` and reads `texts()` as a method rather than a field. In the SysCommand test, the folder and env become two RAII locals, and the manual restore and `rmdir` disappear.

The tests should pin down the same behaviour as before. The pipe test still sees the command's ordinal as a single byte. With an empty runtime folder, `SysCommand` still answers false. The cycle-port test still records exactly "Cannot cycle port" and makes no link calls. I'll also run the tests in sequence to confirm that XDG_RUNTIME_DIR is put back between them.